Several window and dialog callbacks in the Win32 settings code let C++ exceptions escape into the operating system. This includes the ports combo box's parent subclass procedure and its notification window procedure. Unwinding through system frames is undefined and can crash the application, or silently skip cleanup, when something inside a message handler throws. Every such callback should contain its own exceptions and return a neutral result, so a failure in one message cannot take down the process.

In this file, ParentProc is a comctl32 subclass procedure. It answers WM_MEASUREITEM for our combo's id and handles drawing, and for everything else it falls through to DefSubclassProc. NotifyProc is a plain window procedure that invalidates the view on PortStateChanged and otherwise defers to DefWindowProcA. Both are called from user32 frames, and nothing stops an exception thrown inside them from propagating across that boundary. The drawing path in particular calls into our own code, which could throw. I'll make each one a function-try-block with a catch-all that returns 0. That keeps the body untouched, unlike wrapping its contents in a nested try, and it matches how the other callbacks across the settings code are being handled at the same time: dialog procs return FALSE, subclassed edit/list/radio procs return 0, and enum callbacks return FALSE to stop enumeration.

Returning 0 from the catch means that message is treated as unhandled or default-less. That is acceptable for the rare failing case, though a swallowed WM_MEASUREITEM would leave the default item height. GetWindowLongPtrA can return null before the user data is set, and NotifyProc already checks for that. A test should throw from inside a handler, for example from the draw path or from Invalidate, and confirm the callback returns 0 instead of terminating.